The association tests poll GIO in three places, waiting up to five seconds for it to notice files they have changed. Each place writes its own deadline loop: one waits for the default handler of a type, one waits for a desktop entry to disappear, and one waits for the rewritten entry to be read. The copies already differ in shape and are easy to get wrong. I want a single way to say "wait until this holds, or give up after five seconds", and all three waits rewritten on top of it, with the behaviour unchanged.

Today `defaultBecomes` and `entryGone` each run a `for` loop with a `QDeadlineTimer` of 5000 ms and a 10 ms `QThread::msleep` between tries. They return true as soon as their check passes and false once the deadline has expired. The test AnEntryOfAProgramThatMovedIsAskedAboutAgain has a third, inline loop with the same timing. That one folds `!deadline.hasExpired()` into the loop condition and ignores the outcome. So the same wait is written three times, in two different styles. The comment explaining why we wait at all (GIO learns of file changes through its own file monitor) sits only on `defaultBecomes`.

I'll factor out one helper, `eventually`, which takes a `std::function<bool()>`, polls it every 10 ms and gives up after five seconds. `defaultBecomes` and `entryGone` then become one-line lambdas over their checks, and the inline loop becomes a single call. I use `std::function` rather than a template. These are test helpers called with a few lambdas, the overhead doesn't matter, and a plain function keeps the signature readable. It needs `<functional>`. The comment about GIO's file monitor moves onto `eventually`, and the two wrappers keep short comments saying what each condition means.

Edge cases to keep. The condition is checked before the deadline, so a condition that is already true returns at once without sleeping. After the deadline expires the loop returns false without one last check. That matches the removed helpers, which checked, then tested expiry, then slept. `entryGone`'s lambda only uses `kDesktopId`, so it captures nothing. `defaultBecomes` captures by reference, which is fine because it is called synchronously. In the moved-program test the result of `eventually` is still discarded, exactly as before. The later `EXPECT_TRUE(dialogs.boxes.empty())` is what catches a timeout there.

No production code changes. The existing tests are the check: every test using these helpers should pass exactly as it did. A reversed condition or a lost return value would show up as a hang to the timeout or as spurious failures.